When a rename starts on an outline entry whose text holds bytes that are not valid code page 932, the rename dialog's "old name" box shows the raw internal text. Those units are not real characters. The box should show each damaged byte as the Unicode replacement character U+FFFD, so the user can see where the damage is and copy the name.

frmRename passes start.oldName directly into txtXName. Entry texts read from a foreign outline keep their undecodable bytes as lone low-surrogate units, such as 0xDCEB and 0xDC81 after "第1章". Put into a QLineEdit, these are not characters, so what the user sees or copies is unreliable. That matters more now, because a refused delete on such an entry points the user to a rename. I will convert only what is displayed, using the Cp932 helper withReplacementCharacters, and include cp932.h here. I will not alter start.oldName itself. The rename still has to locate the entry and its section file by the exact stored text, and the edit-dialog test expects renameStart()->oldName to equal the damaged string unchanged.

Each damaged unit should become one U+FFFD, and clean names should display exactly as before. The empty name for a marks-only entry must still show empty. The test should construct frmRename with "第1章" plus 0xDCEB and 0xDC81 and assert that txtXName reads "第1章\uFFFD\uFFFD".